When root works in a user's home folder (sudo -E, installers), it is meant to act with that user's file identity. But saving the domain, its lock or a missing folder fails whenever the ownership cannot be set, because the code only forgives that refusal for non-root callers. Those saves should succeed and leave the files owned by the acting user. Separately, threads waiting for the domain lock are supposed to take turns in the order they asked, but nothing guarantees that order, so one caller can lose every round until it times out.

Today `ownLike` gives a new file or folder the owner and group of its parent. If `fchown` fails, it forgives the failure only when the error is EPERM and `geteuid()` is not 0. The idea is that only root can give files away, so anyone else keeps what they made. That test breaks when root takes on a home owner's filesystem identity. The effective uid stays 0, but changing the fsuid probably drops the filesystem capabilities, CAP_CHOWN among them. `fchown` then fails with EPERM, `geteuid()` still reports root, and `makeFolders`, the lock creation in `PersistentDomainLock::acquire` and the atomic write all fail. What matters is the identity used for file access. `setfsuid(-1)` reads the current fsuid without changing it, since -1 is not a valid id, so I check that it is not 0. Real root with fsuid 0 still has to succeed at `fchown`; everyone else, root acting as a user included, keeps the file as their own. I'll widen the comment to say so.

The lock's polling comment claims the waiters on the mutex are woken longest-waiting first. `std::timed_mutex` promises no such order, so the fairness the comment relies on does not hold. Under steady contention a thread could lose to later arrivals every time until its five seconds run out. A better mutex would not help. The order has to be explicit, so I'll keep a line. A static struct holds a plain mutex, a condition variable and a `std::list` with one place per waiting thread. A list because a thread's iterator stays valid while others enter and leave. The struct is allocated and never destroyed, as the old mutex was, because threads may still be waiting at exit.

Each caller takes its place at the end and waits on the condition variable until its place is first, bounded by the same deadline. If it times out it must still give up its place and wake the others, or everyone behind it would stall. Once first, it drops the line's mutex while polling `flock`, so new callers can still queue without blocking. After polling, whether it got the lock or ran out of time, it retakes the mutex, erases its place and calls `notify_all`. All waiters get woken because each checks its own predicate and only the new head can go. The EINTR and EWOULDBLOCK handling and the one-millisecond sleep stay as they are; the loop just ends with a flag instead of returning early, so leaving the line happens on every path.

Three places split a path into folder and name by hand, each slightly differently. `makeFolders` gives up on a path without a slash. `acquire` takes `substr` up to the last slash. `writeFileAtomically` falls back to "." for a bare name and special-cases "/". The locator in another file is moving to a shared `splitPath` that returns folder and name, and I'll use it here too. In `makeFolders` the recursion stops when the parent equals the path itself, which covers "/". A bare name probably gets "." as its folder, which exists, so `makeFolders` no longer rejects it. Trailing slashes deserve a check against how `splitPath` treats them.

Nothing else in this file should need to change. The code that sets the fsuid around root's work in a user's home is elsewhere, and I still need to check how it restores the fsuid.

Tests should pin down three things. First, the lock file is 0600 whatever the umask. Second, run as root with fsuid set to nobody in a home owned by nobody, a pin succeeds and what it creates is nobody's. Third, concurrent callers get the lock in arrival order, and one that times out does not block the ones behind it.